Band types can only be turned into the lowercase words "peak", "low shelf" and "high shelf". Nothing gives them as the band control's type lists show them: "Peak", "Low Shelf", "High Shelf". Output that should match what users see in those lists needs that display form.

Today the word table kBandTypes holds only the lowercase command words. BandTypeName looks a type up there through wordAt, and BandTypeCode reads a name back in any case and with blanks. Nothing yields the capitalised text the band control's type lists use. Capitalising the returned word at each call site would be fragile and would spread the display form around the code. The cleaner way is a second table of display texts kept in the same order as kBandTypes, plus a lookup that goes through wordAt just like BandTypeName. That keeps the out-of-range handling the same as for the other words. BandTypeCode stays as it is: it ignores case, so the display texts probably parse back already, but a quick check is worth it.

The header needs a declaration next to BandTypeName, with a comment listing the three texts. The response command's file reading and measurement note are being made public statics in the same effort, probably for a new caller that will use the display text. A test should pin that types 0, 1 and 2 give exactly "Peak", "Low Shelf" and "High Shelf". It should also check that an out-of-range type behaves the same way as BandTypeName does.